After a frequency is committed, the result that comes back from committing the cell text says which message to show, whether the editor hides, whether the frequency was deleted, and what the cell shows. It does not say whether a new frequency was actually stored. Callers have to guess by comparing the message or the cell text. The result should report this directly, and the tests should confirm it for accepted entries, rejected entries and refused deletions.

CommitFrequencyText returns a CommitOutcome that has message, hideEditor, deleted and cellText. On the accept path it calls FollowSegment and StoreFrequencyCode, sets cellText from cps::FormatFrequency, clears FreqCellCleared and returns. Nothing in the outcome marks that a store happened. An empty message and a refreshed cellText are not enough, because a refusal also rewrites cellText back to the stored value. A caller that needs to refresh or mark the channel dirty only after a real store has nothing reliable to check. I'll add a boolean next to deleted, defaulting to false, and set it to true only on that accept branch right after setting cellText. A default-false field means every refusal path and the delete path stay false without being touched. That is less risky than setting it in each branch.

The tests should pin this down in three places. The worked example on band one stores 450.00625, so stored must be true there. A frequency on neither raster ("450.001") is refused with "Frequency is not valid", so stored must be false. Trying to delete the priority channel is refused, and stored must also be false there, next to deleted being false. Callers that could use the new field probably deserve a look afterwards.